When replaying a protocol log in the simulator, a query longer than what fits in one output report never gets its recorded answer. The log keeps the whole line as the tool sent it, but the instrument only receives the cut version. The replay falls back to the model instead. Replay should answer such queries as recorded, keyed on what the instrument actually gets.

Today `ProtocolLogReplay::Parse` keys `recorded_` on the full SND text after `SystemText`. At replay time, `Next` is called with the line the simulated device received. That line comes from one output report, so a long query arrives cut and never matches its key. I'll make the key the line as received. Append the line feed the tool sends, take at most the report's text bytes, stop at a NUL, and strip trailing CR/LF. I do this at parse time rather than at lookup, because the log is what misrepresents the wire. `Parse` gets a `reportTextBytes` parameter that defaults to npos, so existing callers and tests get no length cut. `SimBackend` passes the output report length minus one, for the report ID, clamped at zero.

Edge cases: a line that fits keeps its identity, since its line feed is stripped again. A NUL can cut off the "?", so the fuzzer can no longer assert that every key holds one. It should instead treat such logs as not round-trippable. The `?` filter still runs on the unreduced sent text, so settings lines stay skipped. A test should pin a 67-byte query with a 64-byte budget answering via its first 64 bytes.